Topics of a map misbehave at the edges of their lifetime and their values. Once a topic is deleted or its map closed, even reading its values fails, though scripts that kept a reference still want to read them. Changes that should be refused are not: the task information accepts any priority or date, and if an event sink deletes the topic during the "before changed" event, the change still goes through. A sink that unregisters another subscription mid-event also lets that one receive the event. Wanted: values stay readable after a topic leaves its map, but changes then fail with a clear error. Out-of-range task values are refused. Refused changes leave the topic untouched.

Today MapTopic exposes a mutable Values() to the document and file formats, and its templated Change runs the caller's lambda directly on values_ between the changed events. That leaves four problems. A lambda that fails halfway leaves values partly written. A sink on the before event can delete the topic, and the write still lands on a dead topic. Anything holding the mutable accessor can skip the events entirely. CheckAlive reports the failure but carries no interface, so the error info cannot name which interface the caller used.

I want Change to work on a copy. It takes the iid and a std::function instead of being a template, so the body can move out of the header. The caller's function edits the copy. Only when it succeeds and the copy differs from values_ do I fire the before event. I then check again that the topic is still alive and not being deleted, swap the copy in, and fire the after event. Comparing the copy to the original needs equality on TopicValues, so I default operator== there. That gives me "a change that changes nothing raises no event" without each setter tracking it. I drop the mutable Values() so every write goes through Change. The document and loaders will need another look to see where they relied on it. Loaders probably should set values before the topic is in the tree, which is what pending_ marks. I add IsAlive and make IsCentral inline. Both treat a pending topic as not in the map.

Reads should not need a live topic. Getters go through a Get helper on the task info that reads values_ with no CheckAlive. Put goes through Put, which builds a copy, runs CheckTaskValues on it, and hands it to Change. The ranges live in named constants: kMaxPriority of 9, and kMinDate/kMaxDate for 1 January 100 through 31 December 9999. CheckTaskValues returns a reason string so the failure can carry it. The attribute list gets a Table() helper, probably so it can tell a missing namespace from an empty one, still to be checked. MapTopicList no longer needs friendship once it uses the public accessors.

The edge cases are several. The topic is deleted during the before event; deleting_ lets me refuse even while that deletion's own before event is still running. The map closes between events. A setter writes the value already present, which should fire nothing. A value sits exactly on a bound, which is accepted, or one past it, which is refused. In the event manager, a sink may unregister a later subscription. Fire already walks a copy, so I skip subscriptions that are no longer registered. Unregister should clear manager_ before calling Remove and then unadvise its sinks, so re-entry sees it as gone.

Tests should pin these down. Reads succeed after deletion and after closing, and writes fail. Out-of-range priority and dates fail and leave the values unchanged. A no-op write raises no events. A before-sink that deletes the topic makes the write fail with the old values intact. A subscription unregistered by an earlier sink gets no event.